The fault tests for wheel operations no longer match how the app behaves. Stored answers are now read only when they echo both the item and the parameter of the query, so the garbled answers to the 0x0C queries get turned away before their contents are checked. A "restore defaults" that has already cleared the wheel should also count as done even when reading the wheel back fails. The tests should check both cases.

The helper `garbled` builds a report full of 0xA5. It sets only the report id and the item byte, so byte 2 stays 0xA5. For the per-parameter 0x0C answers the loop stores `garbled(0x0C)` under every parameter. Now that `storedsettings::ask` rejects any answer that does not pass `protocol::echoes`, those answers probably fail on the parameter byte. The Garbled case would then test the missing-echo path and not nonsense contents. I'll give `garbled` a parameter argument that goes into byte 2, with 0xA5 as the default so the item-only calls keep their current bytes, and pass `item` in the 0x0C loop. I'll keep the helper's shape and not write a second one just for 0x0C.

The other fix is in how results are counted. Right now, for an operation with a success message, any failed transfer makes the test expect exactly one error box. For an operation with `Saves::Defaults`, once the wheel has done a clear, reading the cleared wheel back is an ordinary connection read. If it fails, it drops the connection like any other, but the reset itself is finished. So I'll compute `cleared` from `op.saves` and `wheel->flashClears() > 0` and check it before `anyFailed`. When it is true the test expects exactly one success message. The existing bound of at most one message in total still holds. The test should pin down that a fault after the clear still ends with the success message, and that a fault before the clear still ends with the error.